The print dialog and its printer-properties window mishandle items at the edges of their lists. If the printer asked for happens to be first in the catalogue, the dialog offers the default printer instead. The properties window should open at the device mode's paper and orientation. Picking a paper should bring back that paper's code and, where the printer reports one, its size. A paper the printer does not list, or one without a reported size, should keep the mode's own size. This includes the first paper and the last paper in the list.

In the current test, every case that expects a specific printer asks for "Front Desk Colour". All the fallbacks land on "Office Laser", which is also the catalogue default. So nothing proves the dialog honours a request for the printer in the first position. If the lookup treats index 0 as "not found", probably through a greater-than-zero check on an IndexOf result, the request silently becomes the default. The test can't tell these apart, because the default and the first entry are the same printer. I suspect that is the failing case. The fix belongs wherever SetPrinterName resolves the name against the list: any index that is not negative counts as found.

To pin this down, the test has to vary the default independently of the request. I'll set the catalog's default printer per case before calling SetPrinterName. There are four cases. Asking for "Front Desk Colour" with "Office Laser" as default gets the request. Asking for "Office Laser" with "Front Desk Colour" as default is the first-place case, and must still yield "Office Laser". An unknown name falls back to whatever the default is. An empty name also falls back to the default, set to "Front Desk Colour" here so the fallback is visibly the default and not just the first entry. The catalog fixture probably needs a SetDefaultPrinter hook for this, if it lacks one; that still needs a look.

TPrinterPropertiesForm probably has the same kind of edge trouble. It is built from a DeviceMode and the printer's DriverCapabilities, and Mode() reads the choices back. On open it should select the combo entry whose code matches dmPaperSize, showing "A4" for code 9. It should show nothing for a code the driver doesn't list, such as 999. It should check the landscape or portrait radio button from dmOrientation. When a paper is picked, Mode() should write its code into dmPaperSize. Where the capabilities carry a size at that index, it should also write that size into dmPaperWidth and dmPaperLength. The first entry, Letter as code 1, needs the same not-negative treatment as the printer list, so index 0 is not mistaken for "nothing selected".

The subtle edge is a driver whose size list is shorter than its paper list. Indexing paperSizes by the combo index would then run past the end for the last paper. The form must check the index against paperSizes before using it. If no size is known, it should leave the mode's own width and length alone. It should also return the code of the paper picked, 27 for "Envelope DL", and not revert to the original one. The paper just before the missing one must still get its real size, which checks that the bounds test is not off by one.

A second rule concerns dmFields. A paper the driver knows is fully named by its code, so Mode() should clear DM_PAPERLENGTH and DM_PAPERWIDTH for it. Otherwise a stale custom size could override the code downstream. A paper not listed, code 999, has nothing but its explicit size. For that case the flags must stay set along with the mode's own dimensions.

The test builds its cases from the laser's real capabilities, plus a copy with the last paper size removed. Each case starts from the default mode with a custom own size and the length and width flags set. For each case it checks the text shown and both radio buttons, then optionally picks a paper by name. It then checks orientation, paper code, size and flags in the mode read back. Orientation should round-trip unchanged. The flags should be set exactly when the code read back is 999.